The viewer tests that check light frames while the view moves fail now and then on a busy machine. Two things go wrong. The frame counter sometimes reads zero because the paint that an action asked for arrives after one pass of the event loop. The view also sometimes stops moving before a delayed frame is drawn, so the test sees a still view where it expected motion. These tests should pass reliably under load, and they should still check that held keys and the mouse give light frames and that the full frame follows once the view stands still.

The helper `pitture` connects to the panel's `disegno` signal and runs the action. It then calls `QApplication::processEvents()` once, disconnects, and returns how many frames were drawn and how many of those were light, meaning drawn while `vistaInMovimento()` was true. When `update()` is called, the repaint is only scheduled. On a loaded machine that repaint may not be posted or handled within the one pass of `processEvents`. So `tutte` comes back 0 and assertions like `EXPECT_GE(p.tutte, 1)` fail even though the code under test behaves correctly. I plan to wait for the first frame with `QTest::qWaitFor` until `n.tutte > 0`, with a generous cap of about five seconds. After that the single `processEvents` still picks up whatever follows. When a frame arrives quickly the wait returns at once, so fast machines lose nothing. If no frame ever comes, the wait runs out and the count stays 0, and the test fails clearly instead of hanging.

The second flake comes from the viewer's end-of-movement timer. The dialog ends a movement when nothing moved the view for `kAttesaFineMovimentoMs`. If a frame asked for during motion is painted later than that interval, the movement has already ended when it paints. That frame counts as full rather than light, and `vistaInMovimento()` may already be false where the test expects true. I could raise the constant in the dialog itself, but that changes how the product feels just to suit the tests. I prefer to lengthen the timer only inside the test. I look for the single-shot `QTimer` children of the dialog whose interval equals `kAttesaFineMovimentoMs` and set them to a longer interval, 3000 ms. The test asserts that exactly one such timer is found. If the dialog ever gains a second timer with the same interval, or the timer moves out of the child tree, the test then fails loudly instead of quietly testing with the short wait. Matching by interval is a bit fragile, and the assertion is what protects it. The timer is probably restarted with `start()` and no argument, so the new interval holds, but I still need to check that the dialog never calls `start(kAttesaFineMovimentoMs)` or `setInterval` again.

I call this slowing step at the start of both movement tests, the held-key test and the mouse/wheel test. It goes after the window is activated or the panel is found, and before any input is sent.

With the longer wait in place, the wheel test can no longer loop 50 times over a fifth of the old interval while waiting for the view to stop. That loop gives up after about ten of the original intervals, which may now be shorter than 3000 ms. Instead I wait on the condition itself, `!v.vistaInMovimento()`, for up to twice the slowed interval. The test then waits for the view to stand still rather than for a fixed time, and it still finishes as soon as the movement ends.

Some edge cases need care. The first-frame wait in `pitture` applies to every action, including ones that might draw nothing. Those would now cost five seconds before reading zero. Every current call expects at least one frame, but I should check that none expects zero. The wheel step's wait-to-stop action runs inside `pitture`, so the frames it counts include the full frame drawn when the movement ends. That is the frame the test expects, with `leggere` equal to 0.

The assertions themselves stay the same. After the wheel the view is moving, and once it stops there is at least one full frame and no light frame. What the changes pin down is that these results no longer depend on how quickly the machine paints.